Format 2 files use much smaller chunks than format 1, but the file cipher still hands work to its threads one chunk at a time. Each chunk costs a lock, a claim, a wait for its turn and a separate write. With many tiny chunks, the threads spend most of their time handing over instead of working, so format 2 encryption and decryption are much slower than they should be. Chunk handling should cost about the same as it does for format 1. Output must stay byte-identical, and after a failure the data written must be what chunk-by-chunk processing would have written.

Today ProcessChunk reads one chunk into slot.in and calls TransformChunk, which writes the optional prefix and then the transformed bytes to the start of slot.out. For format 2 it does this through Format2Chunk, and otherwise through EncryptData or DecryptData. RunSequential loops over plan.count chunks, and RunPipeline's workers take one chunk index at a time from nextClaim under mu. Each worker then waits on cv for turn == i and calls WriteSlot. Each slot's out buffer has room for one chunk, outCapacity plus prefixLength. For format 2, where plan.inStride is small, this means one lock, one wait and one write per small chunk. That per-chunk overhead is probably what dominates.

I want the unit of work to be a group of chunks whose input adds up to about one format 1 chunk. The group size is CryptoModule::kFilePieceSize divided by plan.inStride, at least 1, with the divisor also kept at least 1. For format 1, where the stride is presumably the piece size, this gives 1, so that path behaves as before. I could shrink the locking instead, for example with an atomic claim counter, but the turn-taking and the many small writes would remain. Grouping removes all three costs in proportion, and it leaves the existing pipeline structure alone. The claim counter, turn and stop logic stay as they are, now counting groups instead of chunks.

TransformChunk needs an output offset `at`, so that chunk after chunk can be appended into slot.out. I give it a default of 0 so that ProcessChunk still works unchanged. A new ProcessGroup reads each chunk of group g into slot.in, which is still sized for one chunk, transforms it at the running total, and adds up slot.outLen. Only chunk 0 gets the prefix, and it is always first in group 0, so the offset arithmetic holds. The last group is cut short at plan.count.

Failure semantics need care. A per-chunk writer would write every good chunk before the bad one and then report the error. So when a read or transform fails, ProcessGroup stops and sets slot.outLen to the total of the earlier chunks. A WriteGroup helper writes that amount if it is nonzero and then returns the write error if there is one, otherwise slot.code. The caller resets slot.code before each group, though ProcessGroup always sets it: a read failure stores the read error, and every other path goes through TransformChunk, which clears it.

In Run, the output buffer becomes group times outCapacity plus prefixLength. The group for sizing is capped at max(count, 1) so that a small file does not allocate a full group's worth. The check for one slot changes from count < 2 to count <= group, since a file that fits in one group gains nothing from threads. RunSequential and RunPipeline compute their own uncapped group size. That is harmless because the extra iterations are clamped to count. The WriteBehind window total is unchanged. I also need to check that TransformChunk's outLen for each chunk never exceeds outCapacity, so the buffer bound holds.

Tests should pin down byte-identical output for format 1 and format 2 across chunk counts: below, equal to, and just above one group, and over several groups with a short final group, in both sequential and pipelined mode. They should also corrupt a chunk in the middle of a group and check that exactly the preceding chunks reach the output before kInvalidInput is returned, with the prefix present when the failure is in group 0.